Under Wine, running the launcher for a long time eventually makes dialogs misbehave. Each tick of the tray animation builds a fresh icon from the image list and frees the old one. The live count stays flat, but every icon made uses up handle numbers. Frames should be made once per image list and reused, so a day of ticks makes no new icons after the start and dialogs still answer their keys.

Today ImageList::GetIcon calls ImageList_GetIcon on every request for an index the list holds and hands the HICON to Icon::SetHandle. Icon owns that handle and destroys the previous one. That keeps the live count at one, which the tray test checks, but the tray cycles through sixteen frames forever. Under Wine, every create/destroy pair consumes handle numbers. The fix is to keep the made icons with the list. Icon becomes shareable, with a ref-counted SharedIcon whose deleter calls DestroyIcon. The list holds a mutable map, filled lazily from the const GetIcon, and dest.Share takes a reference. I key the map by a small IconKey struct, not a bare int, so that size or light/dark variants can be added later. On the first miss I make all frames at once, because the tray will step through them anyway. A frame that fails to be made is not stored, so the next use retries.

The edge cases are these. ReadFromStream must clear the map when the images change. An out-of-range index shares null. An icon must outlive its list while the tray still shows it. The tray test should pin down 16 made and 16 live, then 1 live after the list is deleted, with the shown handle still valid. The soak test should expect no icons made after the first minute.